A test driving the link proxy can see through the captured count that a datagram has arrived, yet not find that datagram among the held ones. The proxy records the capture before the hook runs and only files a held datagram into the held list afterwards. A test that waits for N captures and then releases the held datagrams can race and miss some. I want a seen capture count to imply that every held datagram among those captures is already held. Tests also need a way to ask how many datagrams are currently held and not yet released.

At present forward_loop takes mu_, pushes the datagram onto captured_, copies hook_, and drops the lock. It then calls the hook outside the lock. Only when the verdict is Hold does it take mu_ again in the switch and append to held_. Between those two locked sections, another thread calling captured_count() sees the new datagram while held_ lacks it. A release_held() issued at that moment delivers fewer datagrams than the caller expects, and the late one stays stuck. The hook must still run outside the lock, because it is user code and may call back into the proxy.

So I keep the first lock only for reading hook_. After the verdict, I push to captured_ and, for Hold, to held_ under one lock. The Hold case in the switch then does nothing. I could instead record into held_ first and then captured_ under separate locks, but a single section makes the invariant obvious. One consequence is that captured_ now grows only after the hook returns, so a hook that inspects captured() no longer sees the current datagram. That probably needs a look at existing hooks. I also add held_count() under mu_ and declare it in the header. A test should hold every datagram, wait for a capture count, and check that held_count() matches and that release_held() returns the same count.